Some of the test sources don't follow the project's formatting style. In this file, an if/else sits on single lines and a loop with an EXPECT_EQ runs far past the column limit. Bring these lines into the formatter's style without changing any test behaviour, so a formatting check passes and diffs stay clean.

In workedLines, the loop puts each branch of the if/else on the same line as its condition. An entity line goes to out.deleted or out.current depending on inDeleted, and every other line goes to out.other. In the prefix-table test, the loop over w.deleted packs its EXPECT_EQ onto one line well past the limit the rest of the file keeps to. The formatter breaks the bodies onto their own indented lines. I'll take exactly that layout rather than add braces, because braces would be a style choice the formatter doesn't make. Otherwise the next run would fight the edit. The other test files get the same formatter pass (include order, using order, wrapped string literals, comment alignment), so this fits in with them.

Nothing about logic moves. The condition, the ternary choosing out.deleted or out.current, and the count expression ++deletedCount[...] + lineCount[...] compared to 1 stay the same, with no new scopes. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the whole proof.